Several display-item files each carry their own private copy of the same unit-name and value-formatting helpers: speed unit name, depth unit name, bearing unit, and speed, depth and bearing formatting. The copies are identical today, but they can drift, and a fix to one would not reach the others. These should be shared so that every instrument shows units and values the same way.

Separately, the goto arrow item ignores a right click or long press, while the goto text items open the navigation menu. The arrow should respond the same way.

In the goto display file there are two anonymous-namespace helpers. `speedUnitName` reads `CUnits::Default->speed` and indexes `tab_speed_units` only when the value is from 0 to 3. `speedValue` wraps `FormatSpeedValue` in `finiteOr`. The GPS, track and instruments display files carry the same speed helpers, and some also have depth or bearing ones. The bodies are copied verbatim. The duplication is the whole problem: nothing is broken yet, but four copies of the same bounds check and formatting path will diverge sooner or later.

I'll move them into one shared header, `instruments/ItemTexts.h`, under an `itemtexts` namespace. Each file then calls `itemtexts::speedUnitName()` and `itemtexts::speedValue(...)` in place of its local copy. In this file that affects the `VMGParallelLeg` and `VMGtoMark` constructors and their `texts` methods. `distanceValue` stays local because it has a different shape: it returns units through an out parameter, and only this file uses it. I could have made one file's helpers non-static and had the others include that file. A small dedicated header is cleaner, though, because the helpers belong to no single display.

I need to watch the signatures. The track code passes doubles to what used to be `speedText(double)`. The shared `speedValue` should accept a double, or at least narrow to float the same way the old code did before `FormatSpeedValue`. Otherwise I'm trusting implicit conversion. `heightText` and `heightUnitName` become `depthValue` and `depthUnitName`, and each already read the depth unit. The instruments file keeps its public `speedText` as a thin forwarder, since other code probably calls it. I still need to check whether `finiteOr` and the `CUnits` includes remain necessary in each file after the cleanup.

The arrow change is a one-flag fix. `Arrow` passes `false` to `CItemDraw`, so even though `addMenus` already forwards to `addNavigationMenus`, the menu is probably never offered. Passing `true` makes it interactive like the goto texts, and a comment will say why. For tests, I want to pin down the out-of-range unit indices, which should yield an empty name, and non-finite speeds, which should give whatever `finiteOr` returns. A VMG value should read the same before and after. The arrow should now open the navigation menu on right click or long press.